QtCanvas::Circle and QtCanvas::Disc each carry their own copy of the same drawing code: flushing, mapping the centre, converting the radius to pixels, rejecting bad sizes, and setting up the painter. They differ only in whether the shape is filled. This duplication makes the two easy to let drift apart when one is fixed or adjusted. Please make them share one code path without changing what either draws.

Today Circle and Disc each call Flush, map the user point with Map, compute pixels as radius times the absolute value of scaleX_, and return early when Drawing() is false, the point does not map, or pixels is non-finite, negative, or above kFarPixels. Both then enable antialiasing, set a CosmeticPen in the colour and call drawEllipse with equal radii. The only real difference is the brush: Circle sets Qt::NoBrush, Disc sets a brush from ToQColor(colour). I want a single private helper taking a filled flag, with both public methods forwarding to it. A private member, not a free function, since it needs painter_, scaleX_, Map and Flush. It also needs a declaration in the class header beside Map. Picking the brush with a conditional that builds either a colour QBrush or a NoBrush QBrush keeps one setBrush call.

The early-return guards must stay identical for both shapes, including the zero-radius case, which the pixels < 0 check lets through. A test should pin down that a circle stays unfilled and a disc filled in the same colour. It should also check that both skip drawing when the centre is non-finite, the radius is negative, or the radius maps beyond kFarPixels.